Logging out of the administrator pages only expires the cookie in the browser doing the logout. Any other copy of the signed administrator cookie keeps working, possibly on other servers too. An administrator logout, or a quit that also ends the member login, should end every copy of the administrator's login on every server. Every page should then treat such an ended cookie as a guest's.

Today, logoutPage and quitPage just call expireCookie on kAdministratorCookie. That tells the current browser to drop the cookie, but it leaves every other copy valid, because the host-signed cookie only carries admin_name. Member logins already have this handled. dropEndedMemberCookie runs before every page, removes a member cookie whose login has ended so that no page trusts it, and has the browser drop it. I am moving the administrator login into its own unit with an end-of-login step and a matching dropEndedAdministratorCookie. setAdministratorLogin now also takes the server secret, probably so the cookie can record when it was issued and the check works across servers.

Here, the before-each hook becomes a lambda that runs both drops, because setBeforeEach takes a single callback. I am also widening the member comment to cover a change of grade. A test should pin down several cases. A second copy of the administrator cookie is refused after logout. A quit ends both logins. A fresh login after logout works again.